The TCP client tool protects itself against being destroyed from inside its own callbacks with a hand-made guard: a dummy shared pointer whose weak copies are checked for expiry after every call-out. Each handler call repeats the same steps: copy the handler, call it, check the guard. Other clients in the project share this need and are moving to one common way of expressing it. The tool should do the same, so that "am I still alive after calling out?" reads the same everywhere. Its behaviour must not change, including when a handler destroys it mid-call.

Right now `TTcpClientTool` builds `alive_` from `std::make_shared<char>(0)` in its constructor and resets it first thing in the destructor. Every entry point that can reach user code (`Connect`, `SessionConnected`, `DataAvailable`, `ResetWith`, `SessionClosed`, `Abort`) takes a `std::weak_ptr<char>` copy and tests `expired()` after each call-out. In `SessionConnected` and `ResetWith`, a handler is copied, called if set, and then the guard is checked. The technique is sound, but it is a private idiom. The FTP and SMTP clients and the IP-helper waiting thread each carry their own variant, and the thread one uses a `bool` flag instead of a `char` pointer.

Those files are moving to a common token. `alive_.Life()` hands out a `TLife` that answers `Dead()` or `Alive()`, and `alive_.Expire()` ends it. A `Fire(alive_, handler, args...)` helper folds the "copy, call if set, still here?" pattern into one call that returns whether the object survived. I want this file on the same footing, so that a reader recognises the guard at a glance and every component reports destruction the same way.

I could leave the tool on its own `shared_ptr`, since it works. But then this file would be the one place still using the old idiom, and the next person touching callbacks here would have to learn it again. Going the other way, making the tool owned by a `shared_ptr` and holding itself alive across calls, would change ownership for whoever creates it. That is a larger change than this needs. The token keeps the existing semantics: the object may still die mid-call, and we only notice and stop.

In the constructor the explicit initialiser disappears, because the token member is presumably ready on construction; that needs a check against the type. The destructor keeps expiring first, before clearing `OnStatus`, `OnConnected` and `OnConnectEnabled`. Each `weak_ptr` local becomes a `TLife`, each `expired()` test becomes `Dead()`, and each `!expired()` test becomes `Alive()`. `SessionConnected` and `ResetWith` use `Fire` for `OnConnectEnabled`, and `SessionConnected` also uses it for `OnConnected`. The raw receive path still calls `OnRawReceived` directly, and nothing touches the object after that call, so no guard is needed there. In `Connect`, the `PumpUntil` lambda captures `life` by reference. That is a local on this frame, not a member, so it stays valid even if the tool dies inside the pump.

The subtle edge is `Fire` on an empty handler. Today, an unset `OnConnectEnabled` simply skips the call and carries on to the error check and the "Connected, local port" status. If `Fire` returned false for an empty handler, `SessionConnected` and `ResetWith` would silently return early. I probably need to confirm that `Fire` reports "alive" when there is nothing to call. I also still need a separate `life` in `SessionConnected`, because `Status` itself can run user code before `OnConnected`.

Tests should pin down several things. First, destroying the tool from `OnConnectEnabled` during `SessionConnected` must produce neither a status nor `OnConnected`. Second, with `OnConnectEnabled` unset, a successful connect still reports the bound port and fires `OnConnected`. Third, destroying the tool from a handler while `Connect` is pumping must make `Connect` return false without touching freed state. Fourth, `Abort` from a handler that destroys the tool must skip `ResetWith`. Finally, `SessionClosed` must still show "Disconnected" when the tool survives the reset.